Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and in a few places the formatter would lay out wrapped argument lists and initializers differently than they appear now. One include block is also out of order. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. I want these files to match what the project's formatter produces, with no change to behaviour. Tests should compile and assert exactly what they assert now.

The record-loop test file has several lines that exceed the column limit. They are the `shown.push_back` call in `PresentingDisplay::update`, the brace initializer for `RecordLoop loop` in `LoopRun`, two string-building lines in `randomFile`, and the `for` header and `ASSERT_EQ` message inside the every-screen test. There is nothing wrong with them logically. They just don't match the formatter's output. The other files have the same kind of drift. There is an over-long `writeDigits` call in `appendExponentForm`, a long `split` signature and an `expect` call in the fuzz harness, and `base/failure.h` is included after `fuzz_input.h` instead of in sorted order. The progress-screen tests have the opposite case: lines wrapped where the formatter packs them differently, including the `counts` table's column alignment.

I'll reformat rather than hand-edit each spot to a style of my own. The point is that running the formatter again leaves these files untouched, so I'll accept its choices as they come. That includes the bin-packed ten-argument `RecordLoop` initializer, which gets aligned into two rows, and the `data +=` line that breaks right after the operator. I could shorten the expressions instead, for example by hoisting `number(...)` results into named locals. That would change the code's shape for a cosmetic reason and risk altering the order of random draws in `randomFile`. Evaluation order inside `number(...)` calls matters for reproducing the seeded files, so I leave every expression token-for-token intact.

The only non-whitespace change is moving an include line. `base/failure.h` is a project header, and the harness already includes the other headers it depends on, so moving it earlier should not change what compiles. I should still build the fuzz target to confirm. Streamed messages like `<< "run " << runNumber << " record " << record` keep their text exactly, and only the line break moves.

No new test is needed. The existing suites should pass unchanged, which shows nothing semantic moved, and a formatter check over these files should come back clean. Other files in the tree probably have similar drift and may need the same pass.